The test case for the rule "Disallow: */private*.pdf" only checks a path where the first literal piece sits at the very start and other text separates it from ".pdf". The tricky shape, where the path is exactly both pieces with nothing between and nothing after, is untested. It should be, so the matcher cannot silently regress on it.

The case in PathsAllowedByGroupAndLongestMatch uses the path "/private/a.pdf" against "*/private*.pdf" and expects it to be disallowed. That covers a leading wildcard that matches nothing and a middle wildcard that swallows "/a". It does not cover the stricter boundary where "/private" starts at position 0, the middle wildcard matches the empty string, and ".pdf" ends exactly at the end of the path with no trailing "$". Matchers that split patterns on "*" and anchor the first and last pieces tend to go wrong here, through off-by-one bounds, overlapping pieces, or treating the last piece as anchored. I don't know whether the current matcher handles it. That still needs a look, and if it fails, the matcher logic needs fixing too.

I am replacing the path with "/private.pdf" rather than adding a separate case. The old path mostly duplicates coverage that the other wildcard cases already give. The expected result stays false, because the path matches the disallow rule. The comment changes to say that pieces sit at both ends.